Loading a model file has no memory limit. A huge file on disk is read whole before anything checks it. A small compressed file can expand into far more data than the machine can hold. When memory runs out, the exception escapes the importer, and the scene may be left half-filled.

The importer should refuse such files with a readable reason instead of asking for the memory. If memory does run out, that should count as an ordinary import failure: the scene is left empty and the error string says why.

Today `readWholeFile` opens the path, checks with `fstat` that it is a regular file, and then calls `resize` to the full `st_size` before reading. Nothing bounds that size, and a `std::bad_alloc` from `resize` is not caught. Every refusal becomes the same "cannot read" message, because the function only returns a bool. `InitializeFromMemory` copies the caller's bytes with `assign`, which can also throw. `Import` runs `parse` and then `FbxSceneBuilder::build` with no protection. If the builder fails normally the scene is cleared. If an allocation throws partway through, the exception leaves `Import` with the scene partly built.

The fix has three parts. First, `readWholeFile` returns the reason for a refusal instead of a bool: an empty string means success, and each failure gets its own message. This includes a separate message for a file larger than `FbxImportBudget::kCapBytes`, so such a file is rejected from its size alone, before anything is allocated. Second, the parse and build steps move into a private `importInto`. `Import` wraps that call in a try block for `bad_alloc`, and every failure of `importInto` now ends in `scene->Clear()` and a false return, which keeps the promise that a failed import leaves the scene empty. Third, the decompression blow-up needs a limit proportional to the file. I create a budget from `contents.size()`, store it on the scene through `GetImportBudget`, and pass it to the binary parser with `setBudget`. Keeping it on the scene rather than as a local probably lets the builder charge what it creates against the same budget later.

I could just catch `bad_alloc` everywhere and skip the budget. But running out of memory is the worst way to learn that a file is too big: other allocations in the process can fail first, and on systems that overcommit the failure may never come back as an exception at all. The budget turns most of these cases into a predictable refusal. The catch is only a backstop.

There are edge cases in how state is reset. `contents.clear()` probably keeps the old capacity, so I assign a fresh empty buffer instead. That releases the previous file's memory before a new read, and after a failed read as well. `InitializeFromMemory` never reset `form`. Today, a failed copy after an earlier successful initialise would leave the old `form` set with empty contents, and `Import` would then parse nothing as if it were valid. Setting `form = Unknown` first closes that gap. A null `path` still gives "cannot read" followed by the empty name. A short read still reports "cannot read". The text parser gets no budget in this change, and whether it needs one still needs a look.

The header needs the new `parse` signature and the `importInto` declaration. Its comment on `Import` should say that running out of memory is one of the failures. The caller in the model importer has to catch `bad_alloc` around the whole load as well, drop any Models added by a failed file, and print the reason it gets from `GetLastErrorString`. `<new>` is needed here for `std::bad_alloc`.

Tests should cover these cases. A file whose records would build more than its budget is refused with a reason, adds no Models, and leaves earlier Models in place. A file just under the limit still loads. An import that truly runs out of memory, run in a child process under a limited address space, ends in a refusal with an empty scene rather than a crash. A failed in-memory initialise leaves the importer reporting that it was not initialised with an FBX file.